Clicking the banner, the publisher's name or the About window's link opens the publisher's address through the real system browser. Tests and soak runs cannot stop or observe this. The windows should instead be told how to open a link, so tests can pass a no-op.

Today MainWindow's imBanner_Click and lblName_Click (index 0), and AboutWindow's lblURL_Click, all call app::OpenLink(m_System, PublisherAddress) directly. So the ui layer depends on app code, and every test that builds a MainWindow can end up launching a real browser. AboutWindow keeps m_System only to make that call. I want the caller to pass in a LinkOpener callable, which MainWindow stores as m_OpenLink. MainWindow then hands the same callable on to AboutWindow in ShowAbout, so there is one source of truth. I prefer this to a virtual hook on IWindowSystem because it keeps link opening out of the platform interface and needs nothing new from the fakes.

The constructor takes two arguments now, so I drop `explicit`. AboutWindow can drop m_System, since CreateWindow runs only in the initialiser. app::Main wraps OpenLink in a lambda that captures the system. ProgramTest and the soak test pass a no-op. A test should pin down that a click hands exactly PublisherAddress to the opener, and only for name index 0.